The ShellRays pass keeps its scratch blocks per thread between shells, using a thread_local inside the library. When the library is unloaded, that leaves a stale entry in every thread's table of dynamic thread storage. That can cause trouble for hosts that load and unload the library. I want the reuse of scratch blocks kept, so that a solid's pass does not regrow them shell by shell. It should no longer rely on thread-local storage, and it should still work when several passes run at once on different threads.

RaysRoom's Take hands out the blocks left in a function-level thread_local RaysRoom, exchanging in an empty one. Give clears the room and stores it back only if Bytes() stays within kMostKeptBytes (1 MiB). Any oversized room is simply freed. The reuse itself works. The problem is the thread_local: a library that is unloaded leaves a stale entry in every thread's table of dynamic thread storage. So per-thread storage has to go, and reuse has to come from storage shared across the library.

I'll replace Kept() with a function-local static shelf: a mutex plus a vector of RaysRoom. Take locks it, pops the last room, or returns an empty one if the shelf is bare. Give first clears the room and checks the byte limit outside the lock, so oversized rooms never touch the mutex. It then locks and pushes the room only while the shelf holds fewer than a small cap, which I set to 4. That is about as many passes as probably run at once, and mostly it is one. A single shared room would serialize reuse or lose it whenever two passes overlap. An unbounded list could keep memory around for a burst that never repeats, so the cap matters. The lock is held only for a pop or a push, never across a pass, so contention should be negligible. A function-local static is initialized on first use and torn down with the library, with no per-thread residue. I need to add the mutex header.

Edge cases to cover: Take on an empty shelf gives a fresh room. Give past the cap drops the room. Concurrent Take and Give from several threads must not race. A test should run passes on several threads at once and check the results match single-threaded ones. Ideally it should also check that rooms above the byte limit are not kept.